The test suite should build and pass on Windows and under Wine as well as on Linux. The read-only table test is the problem. It includes a POSIX-only header and asks whether it runs as root. Under Wine the superuser check says nothing useful, because the user can still write files marked read-only. So the test's expectation fails there for reasons that have nothing to do with the dialog.

Today AReadOnlyTableKeepsTheWindowClosed calls geteuid() from unistd.h and skips when the effective user is root. The test needs that header, which does not exist on Windows. The check also assumes that root is the only case where read-only permissions are ignored, and that assumption does not hold under Wine. Asking about the user is the wrong question. What matters is whether this process can actually open the file for writing. I'll move the skip to after QFile::setPermissions and try to open the file with QIODevice::ReadWrite. If the open succeeds, the test skips with a neutral message. That one check covers root on Linux, Wine, and anything else that behaves the same way, and the unistd.h include can go.

The QFile lives in the if-initializer, so it closes before the dialog runs and does not hold the table open during exec(). On an ordinary user the open fails, and the test still checks that exec() returns Rejected with exactly one message.